Scrolling pages and panels are each built by hand in several places, and they behave differently: only some refuse keyboard focus, so Tab can stop on a scroll area itself. Every scrolled page should look and behave the same, and Tab should only ever reach fields.

Today the inline helper Scrolled, in a header of form helpers next to YesNo, makes a frameless, widget-resizable QScrollArea around a content widget. It sets no focus policy. SheetBoxes::BuildTabs and TfiDimoiList_G::BuildDetails skip the helper and repeat the same setup by hand. Only sbDetails sets Qt::NoFocus, so most scroll areas can probably take a tab stop. I will move this into one shared widget-level factory in core/widgets that applies the same setup everywhere, probably including the focus policy. It also needs a form without content, because SheetBoxes creates its page only after the scroll area exists. I will then delete Scrolled and switch every caller, including this file's ScrolledPage and the first tab's sbPage1 area. The object names the callers set must stay as they are.

Once the page no longer takes focus, WrapOnPage has a new edge case. On a page with a single field, walking the focus chain comes back to the starting field, and today that returns null, meaning the move stays on the page. The function should return that same field instead, so Tab keeps focus on it. Tests should pin down three things. Tab on a single-field page stays on that field. Tab never focuses a scroll area. Wrapping on pages with several fields still goes to the first field going forward and the last going back.